Choosing 退出 from the menu, or pressing Ctrl+E, ends the program on the spot and skips the normal unload step. It does not go through the same path as closing the main window. A download that is running is not handled the way a window close handles it, so work in progress can be lost. Exit should leave exactly as closing the window does: one ending, no messages, no browser opened, and the window gone.

Today the quit action has three connections. It calls ListeningMemory::keepNow and KeepAwakeWhilePlaying::stopHolding, then WebLinks::quit, which ends the program directly. The window never closes, so the unload step never runs. The existing test pins exactly that: after exit the download engine is still alive and the window is still visible. That made sense when exit was a shortcut. Now shutDown is documented to keep where the lecture was left, keep each running download's bytes for a resume, and let the screen saver go. Any exit that bypasses shutDown loses the download part.

I could add one more connection from quit to the download queue to save partial bytes. That would keep a second shutdown path that has to be kept in step by hand. The simpler route is to connect menuActions_.quit to QWidget::close on the window itself. Then exit and closing the window are the same event. The close path probably reaches shutDown, which already does the keeping, and the three separate connections can go. I still need to check that nothing else relies on WebLinks::quit, and that a close during shutdown does not end the program twice.

The test gets a new name saying exit leaves as closing the window does, with both the menu and Ctrl+E rows kept. It should still assert one ending, no messages and no browser addresses. It should now assert that the window is no longer visible. Because the download engine is being replaced by a download queue elsewhere, the include switches to the queue header.